The profile test suites each keep their own copies of the same helpers: the two register sets, writing and reading files, listing a folder, reading a stored profile row back from the database, sorting profile names, and running raw SQL. The copies have already drifted apart. The exchange tests read a stored row without its name, while the database tests read it with the name, and the window tests' file writer silently ignores write failures. I want one shared definition of each helper that every suite uses, so the checks behave the same everywhere and a fix only has to be made once.

Today the exchange test file defines its own `zt40Defaults` and `someValues`, a `writeFile` that stops the run with `qFatal` when it cannot write, `fileBytes`, `folderEntries`, `sortedNames`, `storedId`, and a `storedValues` that reads the row with `SELECT *` and keeps every column from index 2 on, so cartype and the registers but not the name. Its `rowValues(carType, registers)` matches that shape. The database test file has the same register blocks and `sortedNames`. Its `storedRow` returns the whole row, its `storedValues` drops only the id and so keeps the name, and its `rowValues` takes the name as well. Both files install the same `full_disk` trigger by hand to make inserts fail. The window tests have yet another `writeFile` that resolves a name against the fixture folder and never checks whether the write worked.

The cause is plain copying. Each suite needed the helpers and grew its own. Since the two `storedValues` share a name but differ in meaning, I can't just hoist one of them. I have to pick a single row shape. I'm taking the database suite's version, which keeps the name, because it compares more of the row and is already built on `storedRow`, as `storedId` is. Every exchange comparison then passes the profile name to `rowValues`: the exported-texts check, the import of an exported profile under `storedName`, the wider-forms import, the rejected files, and the import that cannot be stored. This also makes those assertions slightly stronger, since a row stored under the wrong name would now fail.

I'm splitting the helpers by what they touch: file and folder helpers in one header, the register blocks in another, and the database-row and profile-list helpers in a third. That way a suite includes only what it uses. The file helpers are inline functions in a header with no test-framework dependency beyond `qFatal`. `writeFile` takes a full path, so the window test builds the path from `fixture->folder.filePath(...)` itself and gains the failure check it lacked. Once the exchange file stops building queries itself, it no longer needs its `QSqlQuery` and `QSqlRecord` includes. The database file still uses `QSqlQuery`, but it can drop `QSqlRecord`.

One detail matters for raw SQL. The old database-suite `runSql` was a void helper calling `QFAIL`, and `QFAIL` inside a helper only returns from that helper, so the test carries on after a failed statement. The shared `runSql` should report success, probably as a bool, so callers wrap it in `QVERIFY` and the test really stops. The same goes for the helper that installs the failing-insert trigger. The exchange suite's inline insert of the 'Foreign' row with odd register values moves onto `runSql` in that form.

The window suite's `storeProfiles` and `rows()` also move to the shared row helpers, with `rows()` becoming `profileRows()`. Its register-9 stepping and combo-box reading need to carry over unchanged, and I still need to check that the shared versions reach `mainWindow::instance()` the same way. Any other suite that copied these helpers should probably switch too, and I need to look for any.

No product behaviour changes, so the tests should pin down that every existing assertion still holds with the shared helpers. In particular, the exchange comparisons must still match once the name is part of the compared row. The failing-insert tests must still see "Error creating profile, database or disk is full" and leave the 'Hand' row at `zt40Defaults`. A broken setup statement must fail the test rather than pass it by accident.